The business-management panels (fault, sewage, owner change, closing, suspension, resumption, relocation) each repeat the same boilerplate. Opening a panel passes a hand-written breadcrumb ("进入业务管理->…系统") and a status text ("工作模块:…"). The application step ("提交勘查") repeats an almost identical form. Each builder also declares an unused `close` lambda. Because these strings and forms are copied by hand, they drift. The sewage breadcrumb already reads "排污管里系统". The repetition should be collapsed so each panel states only what differs, with behaviour and on-screen text unchanged.

In this file, `buildFaultPanel` builds the E2 application step by hand. It lays out the fields 传票号, 用户编号, 申请日期, a `FormField::Combo` 申请种类 offering only "水表故障", and a memo 申请理由. On submit it fills a `FaultApplication` from those controls plus `listedOwner(p)` and calls `finishStep(applyFault(...), p, faultListSql(FaultList::Opener))`. Closing does the same with 销户 and a Combo, and suspension does it with 暂停 and a PickCombo. The differences are the panel letter, the combo kind, the single option, the apply function and the refresh SQL. Likewise `bsSkinButton6Click` and `bsSkinButton7Click` call `openMainPanel` with `panel.main`, `panel.grid`, a title, "进入业务管理->" + system name, and "工作模块:" + title. The only real inputs are the panel, title, system name and list SQL. The `auto close` lambdas in fault and sewage are dead.

I'll route the fault application form through a shared `buildApplicationForm(p, kind, option, applyFn, refreshSql)`. It takes the combo kind because fault and closing use Combo while suspension uses PickCombo. The object names sEditX21 and so on must be derived from the panel's letter, so E stays E. Sewage I leave alone: its F2 form uses a PickCombo with 排污 and has more fields than the common shape. The open handlers become `openBusiness(panel, title, systemName, sql)`, which composes the breadcrumb and status prefixes itself. I keep the system name an explicit argument rather than deriving it from the title, because sewage's existing text is "排污管里系统". Passing it literally preserves the displayed text exactly; correcting it would be a separate decision.

Edge cases: the helper must capture `p` by reference as the old lambda did, because `listedOwner(p)` reads the panel's current list at submit time. The form must keep the 360×260 size and the "提交勘查" button text. It also has to work with apply functions of the `FaultApplication` signature, since `applyFault`, `applyClosing` and `applySuspension` share it. The sibling builders for owner, closing, suspension, resumption and relocation get the same treatment. That includes `buildConstructionForm` and `openStep` for the repeated construction and open-step code, so the helpers need to be declared on `TFrm_BUSM`.

A test should check three things. Opening the fault panel still shows the breadcrumb "进入业务管理->故障管理系统" and status "工作模块:故障管理". The sewage panel still shows "排污管里系统". Submitting E2 still calls `applyFault` with the six values in the same order and refreshes with the Opener list.